When a live-feed client connects or reconnects after a big console backlog, its greeting carries every console line since its last sequence number. That can be huge and can overflow the socket's queue, so the new client gets dropped. The greeting should carry only the most recent lines, within a size bound, so that late clients still connect and catch up.

Right now Greeting sends status, players and rotation, then wraps all of core_.Console().After(afterSeq) in a single "console" event. The console text has no limit. After heavy output, for example the backlog that builds up while a slow client is being dropped, a late client's greeting can be larger than its socket will queue, so the greeting itself can get the late client dropped. I want to keep the newest lines, because those are what a reader wants. So I walk backward from the end of the vector, adding up text sizes while the total stays at or under a byte bound, then erase the older prefix. The bound is a new class constant, kGreetingConsoleBytes, set to 512 KiB. I count only the text bytes, not the JSON overhead, which is why the bound sits well under the queue limit.

There are two edge cases. First, if the newest single line is already bigger than the bound, no lines get sent. Second, the result must stay in order, which erasing the prefix keeps. For a test, I extend the slow-client scenario: after the slow client is closed, a fresh client connects, gets the 101 upgrade, and goes on to receive at least five messages, which shows the greeting gets through.